The freemem CSV writer in the replay code still emits each row one field at a time, while the three numeric columns (pid, allocation record, free record) and the one-character kind could be written as a single numeric group. I want that row written through the grouped numeric path. The CSV output must stay exactly the same.

Right now write_freemem_row chains separate field calls on the row: runid, pid cast to std::int32_t, alloc_record, free_record, the kind char, then end. I want the three numbers written as one group on the row, through the CsvNumbers helper that other writers probably already use, with kind attached as a trailing label. The alternative the existing code suggests is to keep chaining field calls. That works, but it formats every number on its own, and this function runs for every free event during replay.

I keep runid as an ordinary field. I open a block so the CsvNumbers object is destroyed before row.end(); I assume its destructor flushes what it has buffered. I still need to check what the constructor arguments 3 and 2 mean. The kind char becomes a one-character view, {&kind, 1}, so no terminator is needed. A test should write a freemem row and compare it byte for byte with the old format, using a negative-looking pid and large 64-bit record numbers, and check that every kind character comes out unchanged.